When the configuration load meets a single bad value in the configuration table, it silently loses several unrelated settings. An out-of-range PERIODO keeps RazonSocialPorUneg and VALIDACODIGOBARRA from being read. A bad CFondo colour loses CLetra. A malformed MaxDto loses MaxDtoProforma. A null "verproforma" on the user's row leaves the user's classes empty. Each setting should stand on its own: a key that cannot be read keeps its earlier value, and every other key is still read normally. This must stay silent, with no message shown to the operator.

Right now CargarConfiguracion wraps its reads in pasoSaltado calls, but most of them bundle several keys together. A step that throws is skipped quietly, so the setting that failed keeps its earlier value, which is the intent. The trouble is that every assignment after it in the same lambda is skipped too. In the unit and period group, a PERIODO that redondearEntero16 cannot fit drops RazonSocialPorUneg and VALIDACODIGOBARRA. The UNIDADDEMEDIDA keys survive only because they come first. The colour group, the big MAD_/MaxDto group and the PideClave group have the same flaw. Whether a setting is read depends on where it sits in a group, not on its own value.

The fix is to give each key its own pasoSaltado. I thought about making the rule helpers (reglaSi, valorNumerico, ValorMoneda) tolerant, or about driving the load from a table of keys and setters. Changing the helpers would alter what a bad value means everywhere they are used. A table fits poorly because the keys use different rules, types and targets, some in ajustes and some in globales. One short lambda per key keeps the existing "skipped step keeps the earlier value" meaning exactly and reads plainly. I'll add a comment above the sequence saying why each key is separate.

The user row needs more care. The current step opens the recordset, returns early when there is no row, and then reads UNegocio, verproforma and clasepusa in sequence. A null verproforma makes aBooleano fail, and ClasesUsuario is never read. I'll keep opening the recordset as one step and derive a flag from it: the step completed, usuario is non-null, and it is not at bof. For that I need pasoSaltado to report whether its lambda ran to the end. I have to check what it returns today and make it return that bool if it doesn't already. The three field reads then become separate steps, guarded by the flag. The verproforma step keeps its condition that it only narrows UsaFacturaProforma when that is already on.

Order still matters in a few places. CantidadDecimales must be read before the sales-program override of CantidadDecimalesVentas. The UnidadNegocio default must come after the user steps, so a failed UNegocio read still ends in UnidadPredeterminada. The ColorFondo default must follow the colour reads, and the existing comment already says the defaults apply even when reading fails. I keep every key in the position it holds now, so the only change in behaviour is that neighbours are no longer lost. The usuario pointer stays alive until the function ends, as its comment says, so the per-field lambdas can capture it safely.

The existing test for a null proforma currently asserts that ClasesUsuario stays empty because "the rest of the step did not run". It now has to expect "AB", while UsaFacturaProforma stays true and UnidadNegocio stays as it was.

I'll add a table-driven test covering one failing key and its former group-mates. PERIODO set to a value too large for the 16-bit rounding must keep a preset 77, while RazonSocialPorUneg, VALIDACODIGOBARRA and UNIDADDEMEDIDA_KG are still read. An overlong CFondo must still let CLetra through. A non-numeric MaxDto must still let MaxDtoProforma and CuentaCtroDist through. Each case clears TA_CONFIGURACION and resets ajustes before loading. At the end the test asserts that the operator saw no message boxes, to confirm the failures are still absorbed silently.